Large triangle meshes cost too much memory and time to load. Today every cooked mesh keeps a second copy of its points and indices just for collision, and every mesh gets a plain, uncompressed bounding-volume tree whatever its size. For a level floor of millions of triangles this runs to hundreds of megabytes and a slow build. Small and medium meshes should keep the faster plain tree. Big meshes should get a compact tree and no duplicate geometry, and bodies resting on them and ray casts against them must work the same either way.

Right now buildCollisionData copies mesh.points into a flat packedPoints float vector and mesh.indices into a packedIndices int vector. It then hands those copies to btTriangleIndexVertexArray and always builds the btBvhTriangleMeshShape unquantized. The comment there says the plain tree builds in about half the time and its nodes cost little at level sizes. That holds for small meshes, but a plain node takes 128 bytes per triangle, four times what a quantized one takes. A 2-million-triangle plain tree is about a quarter gigabyte. On top of that, the packed copies repeat the whole geometry.

I can drop the copies because NxVec3 is three packed floats and NxU32 is the size of int. Bullet can read mesh.points and mesh.indices directly with a point stride of sizeof(NxVec3) and an index stride of three NxU32. Bullet reads the indices as unsigned, so the reinterpret_cast to int* is harmless. I'll add static_asserts so a layout change breaks the build instead of corrupting collision. The catch is that mesh must never be resized or modified after buildCollisionData, because Bullet keeps the pointers. The header comment has to state that, and the now-unused members go.

For the tree I'll choose by size: quantized above a kPlainTreeMaxTriangles threshold of 65536, plain at or below it. A single cutoff is simpler than trying to estimate cost. Because the limit is public, tests can refer to it.

Each NxTriangleMeshShape builds its own btBvhTriangleMeshShape and shares the prototype's optimized BVH. Its quantization flag must match the prototype's, so it should read usesQuantizedAabbCompression from the prototype instead of hardcoding false.

For the test I'll build two 200×200 floors, one at 180 cells and one at 182. Each cell is two triangles, giving 64800 and 66248 triangles, which sit just below and just above the limit. The test asserts which tree each floor gets, that cubes settle at z 0.5, and that downward rays hit z 0 on both.